The library module can place libraries in the key tree and the dependency views, but three things about a single library are still missing. It cannot give the text the code view shows for a library, the picture that stands for it on the call graph, or its server file's icon. The library views need all three to be complete and consistent.

The header today declares the library placement and the "used by" display, such as PlaceLibrary and Anzeigen_UsedBy. It has nothing the code view or the call graph can ask of a single clsTypeLib. I will add three free functions beside them, under an "others" section, and include <string> and <string_view>.

The code text is plain. It is the library's ProjektEintrag, a blank line written as "\r\n\r\n", then InprocServer32. Nothing in it is coloured or marked.

The picture depends on LibTyp. A "component" gets its own TypeLibID when ImageList1_Exist finds that key, and "control" otherwise. A reference or any other kind gets "Library". I return a string_view because these are fixed names or a view into lib.TypeLibID, which lives as long as the library. Callers should not hold the view past a change to TypeLibID.

Server files are Windows binaries whose icons I do not read, so Get_Icon returns 0 for size 1 (large), 2 (small) and any other size. That is the same answer as for a file that yields no icon.

I am also rewording the header comment: it is a library reader, not libraries in general, that keeps MyName and CodePath equal.

The test should pin down the exact code text with its CRLF separators. It should check the picture three ways: a component falling back to "control", a component taking its TypeLibID "Class" when that picture exists, and a reference getting "Library". It should also check that Get_Icon gives 0 for sizes 1, 2 and 3.